Every benchmark program carries its own copy of the same setup code. Each one creates a database with the SYSDBA/masterkey credentials, installs the schema and catalogue, connects a data module, reads the bench directory from FLUV_BENCH_DIR, converts a timer to milliseconds, and computes the median and the slowest value. These copies have drifted. One median crashes on an empty vector, and the default directory differs between programs. Each program should do its measuring only, with the setup and small statistics shared, so the benches behave the same way and are easier to maintain.

This bench measures window start and section change on the workbench. Today `datenbankBauen` creates the database by hand with SYSDBA/masterkey, calls `SchemaInstaller::installSchema` and `importCatalogue`, and detaches. It then fills a `TRAVODB_DataModule` field by field and calls `Connect` and `SqlVorbereiten`. `messen` repeats that same connection block. The file also has its own `median`, which guards against an empty vector. It takes the maximum with a bare `std::max_element`, which would dereference end() on an empty vector. It reads FLUV_BENCH_DIR with a default under `QDir::tempPath()`. The sibling benches hold the same pieces with small differences. One `median` has no empty guard. The gis bench falls back to a hardcoded /tmp path. Another has a `verbinden` helper. This duplication is the real problem, not any single bug.

The tests already need the same "create with catalogue" and "connect" steps. So I want those two operations to live in test support as `TestDatabase::createWithCatalogue(db, path)` and `TestDatabase::connect(dm, path)`, and the benches should call them. The purely bench-side helpers go into a small bench support header under a `Bench` namespace. These are `ms`, `median`, `slowest` and `directory`. Another bench also gets a section-column lookup there. I could leave each bench with a local helper and only fix the drifted ones. That keeps the copies, and the next bench would copy whichever version happens to be nearest. A shared header ends that drift.

In this file the change is mechanical. Both setup blocks become single calls. The `median` function and the `<algorithm>` include go away, as does the `schemainstaller.h` include. The elapsed-time computations become `Bench::ms(t)`, and the printf uses `Bench::median` and `Bench::slowest`. One thing needs care. The database here is created through a bare `Database` and detached before the module connects, so `createWithCatalogue` must leave the database attached and not close it itself. Otherwise `db.detach()` would misbehave. The other bench calls it on `dm.RAVODB_Database` and keeps using it, which points the same way.

Edge cases sit in the shared statistics. `median` and `slowest` should both return 0 on an empty vector. The old `max_element` call here, and the unguarded median in the other bench, had no such guard. `directory()` must keep the FLUV_BENCH_DIR override. I also need to pick one default. The other bench's comment documents /tmp/fluv-bench, while this file used tempPath. I'll check that the comment stays true on the usual platform. Behaviour should otherwise stay as it was, including the credentials and `SqlVorbereiten` after connect.

The build files still need a look. The bench targets must now see both the bench support directory and tests/support, including the pausing data module that moves there. For testing, a quick check of the `Bench` helpers is worth having: median of odd and even sizes, slowest, and both on empty input. I also need a run of each bench against a fresh directory, to confirm the generated databases still open and print numbers.